The print preview repeats itself in two places. Each zoom handler (out, one, in) sets the enable state of the two zoom buttons and redraws and lays out the window in its own copy. The rule that a report with two main pages counts page 3 as the second page is written once for the preview's page label and again for the number printed on the page. The copies can drift apart, and the label and the printed number must always agree. I want one place for each, with no visible change in behaviour.

Today zoomOut and zoomIn each enable SSCommand6 and SSCommand5 from m_zoom.canZoomOut and canZoomIn, then call redraw and layoutWindow. zoomOne does the same steps but enables both buttons unconditionally. I'll move the shared tail into one private helper and declare it in the header with a short comment. zoomOne will then take the button state from m_zoom too. That is probably identical, since one() should sit within both limits, but I'll check the zoom type's limits to be sure. While in the header I'll drop the stray forward declaration of QPushButton, after checking nothing below it still needs it.

For the page number, DrukR::pageLabel copies m_pager and rewrites PageNo 3 to 2 when MainPageCount is 2. PDT separately computes extraPageIndex + pageNo minus one in the same case. I'll put that arithmetic in a static on ReportPager and have both label() and PDT call it, so pageLabel becomes a plain forward to label(). This also changes ReportPager::label for any other caller, so those callers need a look.

In drawShownPage, m_pager.PageNo is assigned both before and after PDT. PDT takes PageNo by reference and may change it, so only the assignment after the call matters. The first one goes. A test should pin down the numbers for two main pages: PageNo 3 gives ExtraPageIndex + 2, and PageNo 1 and 2 are unchanged. It should also check that the label and the printed footer match.